The tests for the XP interface hydrograph reader are all grouped under the suite name XpExtract. The code they exercise reads XP files (names, flows, step times, limits, read errors), so the name no longer says what is under test. Anyone filtering or scanning test output for the reader has to know the older name. I want these tests reported under a suite name that plainly matches the reader, keeping each test name and body as it is so that nothing about what they check changes.

Each test in this file is declared under the XpExtract suite: the per-layout delivery of names, flows and times, wide files counted with small reads, Ts2 output in hours, day numbers across year ends, times from midnight of the first day, the ten-million-second continuity cut, limit errors, the driver limits at ten thousand, the "no usable step" read error, files without locations, duplicate names, the second file of a run, and the real SWMM 4 model files ending cleanly. All of them are about reading XP files, so the suite should be named after the reader and not after extraction.

The cause is just naming drift. The tests are fine; only the suite label misleads. The same tidy-up is also happening in the ensemble summary naming, where a call to filenamepath becomes withoutExtension so the helper's name says what it does. Here I do the matching thing for the tests and rename the suite to XpReader.

I could instead split the suite, putting day-number and continuity checks apart from file-level reads, or give each test a fresh name. Either would change far more than the problem needs and would make it harder to see that the coverage is unchanged. A single suite rename keeps every test name after the dot exactly as it is. Anyone who knows a test still finds it, and the bodies stay byte for byte the same: twoNodes, step, xpFile, the kRead and kDone strings, the QUORVET_SAMPLES skip.

The real risk is a clash. GoogleTest builds a class from suite and test name, so if another test file already uses XpReader with one of these test names, the build would fail, or the two would collide at link time. I still need to search the project for existing XpReader suites before settling on the name. I should also check that no fixture class named XpReader exists, because TEST with a suite name that matches a fixture would mix TEST and TEST_F. Outside the code, any CI script, filter string or documentation that passes --gtest_filter=XpExtract.* would quietly match nothing after the rename. Those need a look and an update, or a check would stop running without anyone noticing.

Nothing in the behaviour under test changes, so no new assertion is needed. The thing to confirm is that the renamed suite runs the same tests as before. Running with a filter on XpReader.* should list every test that XpExtract.* listed, and each should pass or skip just as it did. RealModelFilesEndCleanly will still skip when the shared samples folder is absent. A filter on XpExtract.* should then match nothing, which tells me no old name is left in this file.

The ensemble summary change in the other file does change output. A pattern without a star now names its summary from the first file without its extension. That is a separate test's concern and should be pinned where ensembleSummaryName is tested, probably with a first file that has both a folder and an extension. I won't fold that into these reader tests. Keeping this file to a pure rename makes it easy to review and means any failure here points to a setup problem, not a behaviour change.